Repainting the view is heavier than it needs to be, and panning or zooming stutters as a result. Each frame does work whose result has not changed since the last one. On the non-OpenGL viewport the background gets cleared even though the cached background covers it right away. Every axis label and the grid-step badge in the top right corner is laid out and drawn as text from scratch. Repaints should cost less while the picture stays exactly as it is today, including on high-DPI screens and after the font or language changes.

In drawForeground the code maps the visible scene edges and walks the grid steps. For each coordinate label along the bottom and left edge it calls painter->drawText with a freshly formatted number. It then switches the painter to the widget font and measures gridStepText through fontMetrics. Last, it fills a translucent white box and draws the step text centred in it. Most of that text shaping repeats identically from one frame to the next. When no OpenGL viewport is set up, the viewport widget also auto-fills its background before each paint, and the cached background then paints over every pixel of it.

For the non-GL branch I turn off autoFillBackground and set Qt::WA_OpaquePaintEvent, because the background fill is pure waste there. The GL branch keeps its own setup. The axis labels go through a label cache held as a member, Labels, so that repeated strings are not reshaped on every repaint. How it keys and evicts entries lives in its own header and still needs a careful look. The badge gets its own cached QPixmap along with the text and font it was rendered from. I rebuild it only when the text, the font or the viewport's devicePixelRatioF differs from what it was made with. The pixmap is sized at size × ratio and has its device pixel ratio set, so it stays sharp on high-DPI screens. It is filled transparent first so that the 220-alpha white keeps blending the way it used to. The on-screen box is then placed from Badge.size() / ratio with the same 8-pixel inset from the top-right corner.

One reason I don't simply keep drawing the badge live with cheaper calls is that a pixmap turns shaping, filling and text into one blit. Another is that the invalidation conditions are few and easy to list. Since the painter font is no longer switched for the badge, I should check that nothing after it relied on that. The world transform is still restored to toDevice at the end. The header needs the new members along with QPixmap and the label cache include. The zone painters changing to take a memo is a separate caching effort in the same spirit.

Tests should pin down that the badge is rebuilt when the language or scale changes its text and when the font changes. It must also be rebuilt when the window moves to a screen with a different pixel ratio. The box position and size must match what the old fontMetrics path produced. The rendered output on the raster viewport should also be compared with the old output, to confirm nothing unpainted shows through.